Deleting a file today can race with a program that is saving it. A file saved moments ago, or locked by an editor mid-save, gets deleted or moved anyway. A run with no kept copies and a run with kept copies also take different paths. When a file was kept and deleted but its run.txt line could not be written, the run only stops at the next file. Deletion should notice a busy file and leave it for later. Both kinds of run should report the same outcomes. A missing line should stop the run at once.

Right now `RunFolder::remove` splits on `m_keep`. With no keeping it calls `fsys::deleteFile` and reads `lastFailure` to pick Changed or Refused. With keeping it calls `fsys::moveInto` and writes a line for a moved file. It also writes a line for a `displaced` save. Both calls to `note` ignore its return. Callers without a run folder repeat the deleteFile logic by hand. Nothing here checks the quiet period again at removal time, and nothing checks whether another program holds a lock.

My plan is one `fsys::removeFile(path, keepIn, expected)` from the new claim header. It opens and holds the file, compares it with the tested stamp, rejects a file still in its quiet period, and takes a non-blocking shared flock before renaming the file to a claim name. That gives a Busy result, so the enum grows `Busy` and `NotNoted`. A static `removalOf` maps the fsys result, so callers with no run folder map results the same way `remove` does and don't reimplement it. The `mayRemove` and open checks stay in the keep branch only. A failed `note` after a kept removal returns NotNoted. Callers need Busy and NotNoted cases. Tests should pin down four things: a recently saved file comes back Busy, a locked file comes back Busy, a stamp mismatch comes back Changed with nothing removed, and a forced note failure comes back NotNoted.